The group test files each start with the same boilerplate: an explicit gtest include, the temp-dir support include, and a long list of per-name using declarations for the shared test helpers. On top of that, many calls still spell out the `test::` prefix. Every new helper means editing several lists, and the mix of qualified and unqualified calls makes the tests noisier to read. I want the header-record tests, along with their sibling group tests, to rely on the shared group test header for what they need and to call its helpers plainly. Test behaviour must not change.

The header-record test file includes its own module header, then `<gtest/gtest.h>`, then `group_test_files.h`, then `support/temp_dir.h`. It pulls in `CTempDir`, `Hdr`, `ReadFileBytes`, `U32Bytes` and `WriteFileBytes` one at a time. `WriteHeaderFile` and `ReadHeaderFile` are not in that list, so every call to them is written as `test::WriteHeaderFile` or `test::ReadHeaderFile`. The result is uneven: some helpers are imported, others are qualified at each call, and adding a helper means touching the using list in every group test file. The sibling binary-match, message-db and scan-helpers tests carry their own versions of the same lists.

My plan is to replace the whole list with a single `using namespace test;` inside the anonymous namespace and drop the `test::` qualifiers from the calls. I will also remove the gtest and temp-dir includes and lean on `group_test_files.h`. That only works if the shared header brings in gtest and the temp-dir support itself. Since the sibling files already use `GroupFilesTest` through it, it probably does, but I still need to confirm its includes before removing them here. I prefer this to extending each per-name list, because the lists are the part that drifts. A using-directive confined to the unnamed namespace of a test source file does not leak into anything else.

The edge case to watch is name lookup. With a using-directive, the names in `test` behave during unqualified lookup as if they were declared in the nearest namespace enclosing both, which is `vexlo`. If any `test` helper shares a name with something in `vexlo` that these tests use, such as `HeaderRecord`, `kHeaderFixedSize` or the compare functions, the call becomes ambiguous or silently picks a different overload. The compiler will report ambiguities, but I should scan the helper names for near-overlaps with argument types that could shift overload resolution. Per-name declarations would hide that kind of clash, while the directive exposes it.

The same treatment goes into the other group test files so they stay uniform. The scan-helpers test also loses its explicit `platform/file.h` include, and the message-db test loses its explicit `groups/header_record.h` include. Both need checking that nothing still depends on them directly. No test gains or loses an assertion in this file. The proof is that the whole suite builds and every header-record test passes exactly as before: the little-endian layout, the text cutting, and the reader stopping at cut or overlong records.